When a paused run is stopped before the program ever saw it on air, its end text still says "nothing sent". That is true of what the program saw, but wrong when the slow device went on air after all. The report should give the device's own on-air count instead, and the test that cuts a run should check for this.

In the test that cuts a run and then resumes it, I compare the LF stretches in the trace since the resume mark against cut->onAirMs minus beforeMs. The check passes if lateMs is positive and the two differ by less than 1500. It never looks at the wording. So an end text of "cut; nothing sent" can sit beside a positive on-air count, and nothing fails. Elsewhere, endText is being changed so that "nothing sent" is left out when beyondMs is positive. wentOnText instead says how long the device was on air before it obeyed the stop.

The test does not use the record's sentNothing, because that works on the raw sent field. Here I check the final text, and that text is what users read. So I add a condition to the existing QVERIFY2 that `how` must not contain "nothing sent". The string already includes endText(), so a failure message shows the offending wording. This is the natural place for it, because the check already requires lateMs > 0, which means the device did go on air.